Reading an archive entry today means taking it whole into one memory buffer, which is no good for installing or checking large product files. Entries should be decodable as a stream into a caller's sink, giving the same bytes and the same verdict (CRC, size, damage) as the buffered read, with memory that does not grow with the entry.

The reference-archive tests check ReadEntry only. They compare its bytes against a known SHA-256, check the trailing zero, and check that the error flag matches whether the CRC is good. For damaged archives, they check that only the damaged entry sets the error flag and gives a Fault(). I want the new streaming ReadEntryTo pinned to that same behaviour on the same real files. Unit tests on hand-built archives cover fewer cases.

In the listed-entries test, after the buffered read I clear archive.error and stream the entry into a vector through TVectorSink. The result must equal crcOk, the error flag must come back as !crcOk, and the streamed bytes must hash to the same sha256. In the damaged-files test, ReadEntryTo must return false exactly for the damaged entry and true for every other entry. I stream right after ReadEntry so the existing error and Fault() checks still apply. On a failure the caller should discard whatever the sink holds, so for the damaged case I check only the return value and not the bytes.